Creating an index can damage files it has no right to touch. When the index file exists on disk but is not attached to this table, it is cut to nothing before the table is held exclusively, so another workstation that has it open can have it emptied underneath. If the creation then fails, the file is deleted outright, even though it was there before. Errors from that cleanup are also silently ignored. Index creation should touch no file while anyone else uses the table. A failure should leave every file as it was, and a cleanup that fails should be reported.

Today OpenIndex works out `fresh` (an index file not yet attached that an index is created in) and calls the factory with `fresh || !exists` straight away. That opens the file as new, which truncates it. Only afterwards does CreateIndex call AttemptExclusive. So the truncation happens while the table may still be shared, and another handle reading that file sees it vanish. The failure path is just as blunt. CreateIndex's catch calls DropIndex with `newFile` true, and for any file that was not attached, DropIndex ends in QFile::remove. A file that existed before the call, perhaps another table's index left under the same name, is therefore deleted rather than put back. QFile::remove's result is never checked, and the factory's own catch also removes the file whenever `fresh` is set.

My plan is to decide first whether a tag will actually be made. That means create is requested, an expression is given, and either no index is attached or the wanted tag, or any tag for a standalone file, is missing. Only then do I go exclusive, before any file is opened as new. If the table is still shared after AttemptExclusive, I throw with a message naming the index and the table instead of going on. The path that only opens keeps its old behaviour: it opens the file as it is and lists a standalone file by the name it was opened with. I move the attach step into a helper that both paths call, so the exclusive decision wraps it rather than sitting inside CreateIndex. I also replace the `newFile` flag with an enum saying whether the index was attached or the file opened as new, which reads better at the call sites.

To put a pre-existing file back, I read its whole content before it is remade, but only when the file exists and is not attached. On failure, DropIndex detaches it as before and then writes those bytes back through an exclusive paged-file handle instead of deleting it. Only files this call actually made are deleted. I do the deletion through TPagedFile::DeleteFromDisk, which now throws when removal fails. If undoing fails, CreateIndex throws a write error that carries both the original error text and the undo failure, so neither is lost. The factory's catch deletes only when the file did not exist before. A restored file is neither removed nor listed in madeIndexFiles_.

AttemptExclusive needs attention too. It calls memo_->AttemptExclusive even when the memo file is not open, which probably fails for a table whose memo file is missing, so I guard it with Active(). It can also leave some index files exclusive and others shared. Since creation now depends on the whole table being exclusive, I make it all or nothing: if any index file is not used exclusively, it calls LeaveExclusive, and the mode stays shared for the check in OpenIndex.

Edge cases: LeaveExclusive must run on every exit, including when OpenIndexFile or ReadWholeFile throws, so the whole creation sits inside one try. A file that exists but cannot be read must stop things before anything is cut, so ReadWholeFile throws on a read error. The branch where a missing file was made but there is nothing to create still drops it as a new file.

Tests should cover several cases. A second handle holding the table or index file open must make creation fail with the exclusive-table message, with the file's bytes unchanged. A failing rebuild over an existing unattached file must leave the original bytes in place. A failing rebuild in a newly made file must remove that file. A table with no memo file on disk must still become exclusive.